Several things on the poker table view do not match what the program holds. The blinds line in the top-left corner appears highlighted before the mouse ever moves, and it stays highlighted after the mouse leaves the table. A seat posting both blinds gets a label with the two numbers run together. A lone player is marked as both small and big blind. Clearing the table leaves the old ante on the blinds line. Copied bets do not repaint their labels. A table look whose picture is missing shows a blank felt.

The table paints its own blinds line, the seat bet labels and the background picture in `paintEvent`. Most of what is wrong comes from the table's state and what it paints drifting apart. The blinds line is highlighted when `lastX_ < 150 && lastY_ < 28`. The position only changes in `mouseMoveEvent`, and it starts at 0, 0. So on a fresh table the line counts as hovered before the mouse has moved. After the mouse leaves, the last position inside the corner is kept and the highlight stays.

My fix is to treat -1, -1 as "not over the table". I'll start `lastX_` and `lastY_` there, check for non-negative values in the paint condition, and override `leaveEvent` to reset the position. The move handler already updates the dealer-button spots and the seat widgets, and the leave handler needs the same repaints. So I'll move that work into a private `trackMouse(x, y)` that both handlers call. The move handler keeps its `event->accept()`, and the leave handler passes on to `QWidget::leaveEvent`. A separate "hovering" flag would also work, but the sentinel position keeps the state in one place.

In `setButton`, the big blind seat is `nextOccupiedSeat(smallBlindSeat)`. With only one player seated, that probably comes back around to the same seat, and the seat is then flagged as both blinds. A player alone should post one blind. So when the two seats are equal I'll set `bigBlindSeat` to -1. The heads-up case is a different matter and stays as it is: there the button is the small blind and the other seat is the big blind.

The label for a seat with no bet appends `QString::number` for each blind. A seat that is flagged as both would read "510" for 5 and 10. I'll collect the amounts in a `QStringList` and join them with " / ", so a double posting stays readable and a single blind looks the same as before. In `copyChipsFromSituation` only the seat widget was updated, but the bet labels are drawn by the table, so the table needs its own `update()` there.

`clearTable` zeroed `g->ante` directly, so the already-built `blindsText_` still showed the old ante. Going through `setBlinds` with the kept small and big blind and an ante of 0 rebuilds the text, so the line shows what is in force. That call sits outside the situation block, so it probably runs even when there is no situation; I need to check that `setBlinds` handles that.

For the background, if the chosen look's pixmap is null or missing, I'll fall back to `ownImage_` rather than draw nothing. The existing null check still guards the draw, in case the table's own picture is missing too. A test should pin down that the blinds line is not highlighted on a fresh table or after a leave event, and that it is highlighted while the mouse is inside the corner. It should check that a lone seated player carries only the small blind, and that clearing resets the ante shown on the line. It should also check that copying chips repaints the table, for example by counting paint events, and that a missing look picture still paints the felt.